The project manager class has turned into a catch-all. Alongside open, close and save, it directly holds the recipe-language template logic with its language database, the in-use marker, and the recovery write-back of project files. That makes it large and hard to reason about or test piece by piece. These concerns should each be separate, independently testable parts that the project manager owns, with open, close and recovery behaving exactly as today.

Today the header declares ResolveLanguageTemplate, CheckLanguageTemplate, OpenLanguageDatabase, CheckProjectInUse, WriteInUseMarker, ReleaseInUseMarker, ReplaceProjectFiles and the marker lock probe directly on CProjectManager. The language functions are already written in their own source file, but as CProjectManager members working on m_files and m_languageDatabase. I am moving each concern into its own class: CLanguageTemplate, CInUseMarker and a recovery object. The manager keeps one of each as a member and calls through m_language, m_marker and m_recovery. A free-function split would still need shared state, and a friend arrangement would keep the coupling. So I use owned objects. CLanguageTemplate takes a reference to ProjectFileSet, so it still writes languageTemplatePath back into the same file set.

In this open path, SetUpLanguage now calls m_language for resolving, checking and opening, and FinishOpen calls m_marker.WriteInUseMarker. Other callers change as well. HoldsProject uses m_marker.Holds(), close uses CloseLanguageDatabase, DeleteWorkingCopies uses m_marker.Release(), and recovery goes through m_recovery. The marker lock probe setter probably moves to the marker, so the tests that set it need a look. Tests should pin down three things. Mode 3 still skips the language check. A failed marker write still closes the project. The language database stays open while m_bSaveAsInProgress is set.